Opening a large notes folder is slow, and timestamp parsing is one of the costs. Nearly every date stored in front matter is in the exact form this program writes, such as 2024-03-05T14:07:09.120Z or the same with six fraction digits. Yet each one still goes through the general ISO pattern match. I want parsing of that common form to be much cheaper. Every other accepted form must keep working as before, and the parsed instants must not change.

Today Timestamp::parse runs every input through isoPattern() and builds the result from the capture groups. That is general but costly for what is really a fixed-width string. It runs for every date field of every note on reload. Other parts of the load path are also being made cheaper at the same time, so this is one hot spot among several.

I want to put a hand-written check ahead of the regex, limited to the canonical shape. The string must be 24 or 27 characters long. It must have '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19, and a trailing 'Z'. Each numeric field is read with a small digit loop that returns -1 on any non-ASCII-digit, so only plain '0'–'9' pass. The date goes through QDate for month and day validity. Hours, minutes and seconds are bounded at 23, 59 and 59. Three fraction digits become micros by multiplying by 1000. Six digits are taken as is. The result uses the Julian day offset from the Unix epoch, with the same per-day and per-second constants the file already relies on.

Anything outside that shape returns nullopt and falls through to the regex. That covers offsets other than Z, a missing fraction, other fraction lengths, second 60, and odd years. So the fast path can only accept a subset, never widen what is accepted. I'd rather do this than loosen or tune the regex, because the canonical form is fully known. I also need to make sure std::any_of has its header. A test should check that fast-path results equal the pattern's results for the same instants at both precisions, including dates before 1970. It should also check that impossible dates like 2023-02-30, hour 24 and non-ASCII digits do not succeed through the fast path.